Closing the report window while a report is still being built is not handled. Closing it unloads and deletes the window, but the running build keeps using it. That can crash the application or leave things broken. When the user closes the window mid-build, it should vanish at once. It should unload properly, saving its size and position, only once the build has finished, and the busy cursor should be cleared as usual. If the user shows the window again before the build ends, it should simply stay open.

Today `frmView::closeEvent` always calls `Form_Unload()` and then `QWidget::closeEvent`, and unloading deletes the window. `GenerateReport` sets `m_isBuilding`, calls `buildAndShow()` and clears the flag afterwards. The build reports progress and lets events run while it works, so a close can arrive in the middle of it. The window then gets deleted under a build that is still running. The guard on re-entrant Go presses already relies on `m_isBuilding`, so the state I need is there.

I won't simply ignore the close during a build, because the user asked for the window to go and should see it go. Aborting the build would need a cancellation path that `buildAndShow` probably doesn't have, and the cleanup at the end of the build still needs to run. So in `closeEvent`, when `m_isBuilding` is set, I hide the window, ignore the event and remember that a close is pending in a new `m_isClosingAfterBuild` flag. After `m_isBuilding` goes false in `GenerateReport`, I take and reset the flag with `std::exchange` and call `close()` again. That second close runs the normal unload path. Because the real close happens after `buildAndShow` returns, the override cursor and the rest of the build's cleanup are already done.

There is one edge case. The user can close the window and then show it again while the same build runs. The pending close must not fire then, so I override `showEvent` to clear `m_isClosingAfterBuild` before passing on to `QWidget::showEvent`. The header needs the `showEvent` override and the new member. It also probably deserves a look at what happens when the calendar closes while a build runs, since that goes through the same close path.

The tests should pin down both paths through `onProgress`. In the first, the window is closed at one progress call and shown again at a later one. After flushing deferred deletes, the window must still exist and be visible. In the second, it is closed partway through and must be invisible straight away. The build must still complete with the expected step count, the override cursor must be gone, and `frmView/Width` must be back in the settings. After the deferred deletes run, the `QPointer` must be null. I'll also extend the test where the window opens on the calendar selection. Closing the calendar must delete the reopened report window and save its settings, which guards the ordinary close path that this change touches.